The shutdown path in QueryPlatform can only be tested on the platform the tests happen to run on. That leaves the branch for a platform identifier of neither known family untested. Tests need to be able to report a different platform and check which shutdown calls follow from it.

Today QueryPlatform calls GetVersionExA directly, so the platform identifier always comes from the system. The test seam records token and shutdown calls, and it can make the token calls fail, but it has no control over the platform. Any branch taken for another platform identifier therefore cannot be reached from a test.

I'll route the version query through the seam the same way the other calls go. The shipped side calls straight through to the system. The test side still calls the real GetVersionExA, then overrides dwPlatformId with a value set in ShutdownBehaviour. I'm adding platformId to that struct, with 0 meaning "leave the system's value". Keeping the real call fills the other version fields, so only the platform changes. The override is read under the same lock as the rest of the behaviour. The header comment also needs updating, since the seam now covers more than shutdown. A test should set platformId to 3 and check three things: QueryPlatform(0) returns 3, no calls are recorded for it, and QueryPlatform(1) returns 3 after calling only ExitWindowsEx, with no token calls.